Today the tray image PNG decoder only accepts the whole picture as one block of memory, so every icon file is read entirely into a string before decoding can start. I want the decoder to read the picture straight from its source, a file or a slice of a larger file such as an icon container, fetching bytes as libpng asks for them. This avoids the extra copy and lets the size and file-kind checks happen when the file is opened. Callers that already hold bytes in memory must keep working. Read failures must come back as ordinary decode errors with a clear reason.

Right now decode_png_reduced takes a std::string_view. The Source that libpng reads through holds that view and a size_t position. read_bytes checks the requested length against what is left, then memcpys out of the view. Before libpng starts, is_png and png_dimensions look at the whole view. All of this assumes the file is already in memory, and the other side of the tray code builds that string with a helper that reads the whole file. I am dropping that helper in favour of a byte-source interface with memory, file and slice versions.

So Source will hold a const ImageBytes& and a uint64_t position, since a file offset can be larger than size_t. read_bytes still keeps its cut-short check against bytes.size(). The actual read can now fail for real reasons: pread errors, a file that shrank, or a range check. Those errors are C++ exceptions, and an exception must not unwind through libpng's C frames, because it uses setjmp/longjmp. I will catch inside the callback, std::exception and anything else. I copy the message into a local char buffer and call png_error only after leaving the try block, so the longjmp never runs with a live exception object. The reason then ends up in source.error like any other libpng error.

The signature and dimension checks no longer need the whole file. I will read only the first 8+8+13 bytes, which are the signature, the IHDR length and type, and the IHDR body. I clamp that count to bytes.size(), so a short file still reaches is_png and png_dimensions and gets their usual messages instead of a range error. That needs <algorithm> for std::min. State's constructor changes to take the new reference type. I keep a string_view overload that wraps the data in MemoryBytes, so existing callers and tests still compile. The temporary lives until the full call ends, which covers the whole decode.

Tests should check four things. A valid PNG decodes the same way from memory and from a file. A file cut short in the middle of the image data still gives the cut-short error. A read failure thrown by the source shows up as the exception's text in the runtime_error. A file shorter than the header still gets the "not a PNG file" rejection.